When I drag the settings window near a screen edge or near the monitor window, it stays wherever I let go. It is never pulled flush. Moves by keyboard or by the program have the same problem. The window should settle onto a nearby work-area edge or the monitor's edge once it comes to rest, and a glued monitor should follow it.

Today WindowGlue only reacts to the settings window's moves by dragging a glued monitor along in followSettingsWindow. The window manager moves the settings window, so the snapper never gets a chance to snap it the way the monitor's own drag loop does. There is no drag loop of ours to hook into. The only dependable signal is that the moves stop. So I'll add a single-shot QTimer, rest_, with a short interval of 150 ms. It restarts on every observed move and after moveFromCode when the window is visible. When it fires, settle() asks the snapper for a settled rect and moves the window there.

Several edge cases need handling. If a pointer button is still held, the manager is probably still dragging, so the timer should restart. On Wayland the program cannot place windows, so settle() does nothing there. A hidden window is skipped. The settled move goes through a plain move, not moveFromCode, so the monitor follows it as it would a user move.

This still needs a look: a snapper settle method and a pointerButtonHeld helper, which probably live in desktop_state. A test should pin down that a window resting within the snap distance of an edge lands on it, and that one held by the button does not move.